When talking to the register fails because the serial port cannot be opened, the program shows only the bare error 62. The user cannot tell whether the port does not exist, is busy, or needs permission (for example, membership in the dialout group). Both link libraries can now explain why. The error message should show that one-line Polish explanation beneath it, whenever the library provides one.

Today every call into the two libraries goes through the wTle template. It opens the progress window, runs the call on the worker thread through wykonajWTle, and returns the result code. Nothing else comes back, so the caller's PokazBlad can only show a number. The kavrel library now exports _PowodBleduPortu and the sevrin library exports PowodBleduPortu. Both fill a 256-byte buffer with a UTF-8 reason and return 1 when there is one. Both are optional, like _UstawPostep, so I look them up with dlsym in the constructor and keep null when either is missing. Since each library has its own function, wTle gains a parameter naming which one applies, and every wrapper passes m_powodKavrel or m_powodSevrin.

I clear m_powodBledu at the start of each call, so an old reason never outlives a later call. I query the reason only when the result is 62 (kPortNiedostepny) and the function exists. I store it only when the function returns 1. The buffer needs at least 256 bytes, so kRozmiarBufora is worth checking. The LaczeKasy interface gets a virtual powodBleduPortu with an empty default, so test doubles keep compiling, and callers such as eksportuj pass it to PokazBlad. A test should check that a missing port yields 62 plus a reason, and that the sevrin export list now includes PowodBleduPortu.